On Windows the "Emulated Radio" comm-port item never works. Today the editor starts a separate radio-simulator program and talks to it through a pseudo-terminal, and Windows has no such device. Choosing the item only shows the "emulator is not running" message, so a technician without a cable cannot try reads and writes against the emulated radio. The emulated radio should work on every platform, running inside the editor where needed. Its port description should say that it runs inside the program.

Right now QtPlatform's serialPort() returns trace_ when a trace is running and otherwise returns the real serial_ port. describePort reports EmulatorNotRunning for vkt::EmulatedPort unless a device has been registered for this run. main starts vkt-radio-sim through QProcess and registers the pty name the simulator prints. Without a pty nothing gets registered, so nothing can answer on that port. I am moving the emulator's start into a factory that main calls instead of the QProcess code. That factory can then hand the platform an in-process vkt::SerialPort for the emulated radio.

The platform needs one object that serialPort() returns and that the trace wraps. It should forward to the emulated port when the chosen number is vkt::EmulatedPort and one exists, and to serial_ otherwise. Swapping serial_ out on each selection would be fragile, because SerialTrace keeps a reference taken in startTrace and would then point at a stale port. A small ChosenPort wrapper solves this. It holds a reference to serial_ and an optional emulated port, and now() picks between them. setPortNumber and setSettings go to both, so whichever port becomes current already has the line settings. setEmulatedPort copies the current number and settings into the new port before storing it. That covers a port that is installed after the user has already chosen a port and speed. The other SerialPort methods probably need to forward through now() as well, which still needs a look in the header. describePort should say EmulatorInside once an emulated port is installed.

A test should choose vkt::EmulatedPort and start the emulator. It should check that describePort returns EmulatorInside and that ReadGroupMemory(1) over a real RadioLink brings the bytes of RadioModel::FactorySetup(). It should also fail if any message box appears.